Reports print unformatted floats in their shortest exact form, so a sum like 0.1 + 0.2 shows as 0.30000000000000004 where reports have always shown 0.3. A date-time that holds only a time of day prints as a date near 1899/1900 instead of just the time. Both should read the way users expect in printed reports.

Value::toText formats floats with std::to_chars, which gives the shortest round-trip text, so binary artifacts like 0.30000000000000004 end up on the page. I'll switch to snprintf with "%.15g". Fifteen significant digits hides the noise, gives 0.3 for 0.1 + 0.2 and 0.333333333333333 for 1 / 3, and matches how floats have always printed in reports. I keep the NaN and INF handling ahead of it, and I keep the "-0" to "0" fix, since %g still prints negative zero as "-0".

For date-times, a value whose days lie strictly between -1 and 1 but is not zero is a time of day with no date, so I return only hh:nn:ss. Zero itself still prints as a date. Whole-day values still print dd/mm/yyyy, with the time added only when it is nonzero. I also need to update the header comment on toText, and the expression test that expected the long sum. New tests should pin 0.5 as "12:00:00", 45422 as "10/05/2024", and 1 / 3.